The editor writes several key-state variables (backspace, escape, left and right Alt, left and right Ctrl), but nothing checks that their names match keys listed in the shipped keyboard definitions. Nothing checks that they stay clear of system variables in the shipped profile and shared-pool files either. A mismatch or a collision would break key handling without any error. I want a data test that catches either problem.

The existing SysvarDataTest cases already read shipped files through ShippedFile and look up variables, for example the check that ZSCREEN is bound in the shared pool. No case covers the key variables that the setters write. I will build the set of key variable names from QKBDEF12.TXT. Each line's second field, with commas treated as blanks, is the key's name, and "Z" goes in front of it. Reading it this way is simpler than pulling in the real key-definition parser, and it follows the format described in the comment. I assert the set is non-empty, so a missing or empty file can't pass without checking anything. Then I check that kVarBackspaceKey, kVarEscKey and the four Alt/Ctrl constants are each in the set.

For the other half, I run every line of QVEDIPRF.VP and QVEDISHR.VP through VarParseLine. Lines that fail to parse are skipped, since comments or blank lines probably come back false. I expect no parsed name to be a key variable. Both checks report the offending name, and for collisions the file too. I'll need includes for set and sstream if the file doesn't already have them.